The growable byte buffer can only take raw bytes, so anyone building text in it has to format into a scratch buffer and copy it over. Callers want to append printf-style formatted text directly, with a NUL kept after the data so it can be used as a C string. A failed format must leave the size unchanged.

Today the buffer offers Enlarge, Append and Trim, and it reports exhausted memory or a size past 32 bits as false while leaving the buffer as it was. I want a formatted append in the same spirit: a va_list form and a variadic wrapper marked with UTIL_PRINTF_FORMAT from hooks.h so the compiler checks arguments. That needs cstdarg and the hooks header. It should use the shared formatting engine rather than plain vsnprintf, so the format matches the rest of the project. The terminator lives inside the allocation but is not counted in size, so later appends overwrite it.

Edge cases the tests pin down: text that exactly fills the free room still needs a byte for the NUL. Long text (5000 bytes plus non-ASCII) must grow the buffer. A formatting failure, such as %lc with a character the C locale cannot convert, must return false with the size unchanged. It must also not keep growing the buffer forever retrying, so the allocation stays bounded.